The register reports (members and directors lists, address sheets, labels, member addresses, age exceptions, other-directorship log) print, but their output is not recorded against anything. Each report's output should be filed against its company when it is company-specific, and otherwise filed with no company. This keeps produced reports traceable the same way across the register suite.

Right now runList builds an office::OfficeFrame over a view that filters on DIR.DATE_LEFT == 0 and the company selection, then goes straight to the printRecord callback. Nothing tells the frame what the output belongs to. I'm bringing in the shared report_output header and attaching a filing target right after the frame is constructed, before the frame's printRecord and other callbacks are set. The target comes from a lambda that returns a FiledAgainst record. I'm using a lambda rather than a fixed value so the target can be worked out when the frame needs it.

This list can cover several companies through the selection, so no single company fits. I file it with every field zeroed and the last one empty, the same as the age-exception and other-directorship reports. The sheet and label reports do have a coid, and they pass it in the first field. A test should check that a multi-company run gets an all-zero target, that a single-company run carries its coid, and that printing otherwise behaves as before.